On the booklet check list, when another workstation ticks or changes a listed booklet while my list is open, ticking a different row here leaves that other row showing what it showed before. If I then tick that row, the save is refused as changed elsewhere, though the change happened long before and I was never shown it. After any tick I store, the list should show every listed row as it is now stored and count that as seen. Rows must stay where I sorted them, and a row ticked here should stay on a list of unticked ones.

Today `SaveCheck`, once the tick is stored, touches only the row just saved. It patches that row's entry in `shownTicks_` by setting "Flag" and, where it applies, "CHizuke" to what was written, and it rewrites just `ColTick` and `ColCheckDate` in the grid. Every other row keeps the `ShownRow` taken by `ShowList`. So a row that another workstation ticked meanwhile still looks unticked and still holds the old shown values. The next tick of it compares against those stale values and reports a change made elsewhere, even though this screen has since stored over the same table.

The obvious fix is to call `ShowList` again after each save. I am not doing that. It clears and refills the grid from the query, so the user's sort order is lost, and the row just ticked drops off a list filtered to unticked booklets. Instead I keep the filter the list was last built with in a new member, `listed_`, set in `ShowList`. After a save I read the booklets again with that filter, but with `tick` forced to `TickState::All`, so that ticked and unticked rows both come back. I index them by (code, eda), the same key `shownTicks_` uses. Then I walk the grid's own rows, take code and eda back out of `ColCode` and `ColEda`, and for each match I refresh both `shownTicks_` and all the row's cells. The rows and their order stay those on screen.

So that the rebuilt cells cannot drift from the ones `ShowList` writes, I move the cell list into a single helper, `BookletCells`, and use it in both places. It returns twelve cells in column order. The refresh loop runs to `ColCount`, which is probably twelve, but I should check that. A row that is no longer stored, for example one deleted elsewhere, finds no match. It keeps what it showed and its old shown state, so its next tick still reports that something changed. That is the honest result, and I don't want to hide it by dropping the row. Rows taken in through the grid also keep their filter's other limits, because I only widen the tick state.

The header needs `listed_` as a `requests::BookletListFilter`, which means including the booklet queries header, plus the declaration of the new refresh method. The award recording screen has the same problem after a save, and it gets a matching refresh that keeps the user's marks and scroll position. I will keep the two behaviours alike.

The test should set up two workstations. The other one changes row X, then this screen ticks row Y. After that, row X must show "済" and the stored state must include the other workstation's change. A second save, this time of row X from the same screen, must go through with no notice of a change elsewhere and leave the expected stored state. The same scenario should run against the award list, finding the member by number because his row may have moved.